After a result is entered, the standings should rank only what the result can move and still show exactly what ranking the whole table would. Two gaps remain. Results arriving through the import are written into the game's row before they are processed, so that path does not get the narrow ranking. And the randomized tests only build groups of two to five teams, where a result never moves a row far. Imported results should take the same narrow road, and large groups (up to 16 teams) need coverage proving the standings match a full re-rank after every result.

The test fixture builds random tournaments. In the first round it makes two to four round-robin groups, each sized by `Between(2, 5)`, and then plays results into them in random ways. It probably plays each tournament twice, once ranking the whole table and once ranking only what changed, and compares the states. The existing test checks that most results were ranked by group and that some rows of different groups ended up ordered differently. With at most five teams a group, a single result shifts a row at most a few places, so a ranking that covers only a window around the changed rows is barely exercised.

I want the engine to rank only the rows between the place a changed row leaves and the place it takes, where the totals alone decide the order. That is only correct if the window is computed right when rows travel far, which needs big groups. So I make the group size a member, `largestGroup`, defaulting to 5, and let `FirstRounds` draw sizes up to it. The existing test keeps its shape, and a new test sets it to 16. I prefer a member over a second builder, because that keeps every other part of the random tournament identical.

The new test runs seeds 101 to 120. For each seed it plays once with whole-table ranking and once without. It asserts there is no failure, that both runs have the same number of states, and that every state matches. The messages carry the tournament seed and the result index, so a mismatch can be replayed directly. I use ASSERT rather than EXPECT so the first divergence stops the comparison instead of cascading.

The second gap is the import. `TakeBlock` writes the block's cells into the game's row with `Put` and only then calls `doSpielplanKlick`. To the standings code those writes probably look like arbitrary table edits, so it falls back to ranking the whole table. The benchmark's old comment said exactly that. I add a guard in the ranking header, `ResultBeingWritten`, held while the result cells are written. That way the later processing knows the row changed because a result arrived, and it can keep to the narrow road. A scoped object fits better than a flag passed through `Put`. Put is generic, and the guard resets itself even if the writing stops early. Its braces end before `doSpielplanKlick`, so the processing itself runs outside it.

The test's `how == 1` branch writes points and the winner directly, then calls `doSpielplanKlick`. That imitates the import, so it must wrap its writes the same way. Otherwise the test would exercise a different path than real imports do, and the two runs might agree only because both rank the whole table.

Edge cases to keep in mind: a draw gives winner "0". Head-to-head or tie collection means totals alone do not decide, and there the window must widen or fall back to whole-group ranking. A row without a name takes no part in the ranking. The benchmark should also move to a variable table size, since the narrow ranking's gain grows with the table.